A level or save file that is cut short still loads today as long as the cut falls after the statistics begin. This holds even when the cut lands in the middle of the statistics, an event record, a rival's record or the display layers. The part that was read is kept and the rest is silently defaulted, so a truncated download or a broken copy looks like a valid game. Older files from before the later sections existed end cleanly between two sections, and only those should load with defaults. Any file that ends inside a section should get the damaged-file treatment, for saves and missions alike.

Today the checker treats a short read anywhere from the statistics on as the file simply ending. The old test shows how far that reaches. A save cut 100 bytes into the statistics loads with cleared statistics. One cut 8 bytes into the display layers loads with the layers it holds. One cut 50 bytes into the second rival keeps the first rival's record and restarts the rest. An old event section without a count that stops 40 bytes into the sixth event also loads. None of those shapes is something an earlier version of the game ever wrote. Earlier files stop at a section boundary, because the later sections were not written yet. So tolerating a cut inside a record hides real damage instead of supporting old files.

The rule I want is simple to state. The statistics, numbered by letzter_pflichtabschnitt, stays mandatory and must be complete. From the level parameters on, a file may stop right before any section, and what it lacks takes its defaults. A file that stops inside a section is cut, and the check reports that section's number. For the old countless event list, this means the file may hold any whole number of events up to 27, but a remainder that is not a multiple of the record size is short. The events check now derives the count from the remaining bytes and refuses a partial record. I could have kept reading partial records and defaulting the tail, as the loader does now. But that mixes a half-read record with defaults, and for the rivals it can leave trains half-assigned. The other test changes check trains against their owners and their stops, and that check relies on every record being read whole.

The rival section needs a separate look. The number of rivals is fixed, so a file that stops after the first rival's record is not between two sections. It is cut inside section 28. I give rival 1 a job so its record differs from rival 0's. rival 0's record then has the size of a freshly made one, 224 bytes, which I name frischer_gegner. A cut at the section start plus that size must be damaged.

Tests need to pin this down structurally, not with hand-picked offsets. I take the section starts from level_pruefen on the intact file. Missing sections have a negative start and are skipped. For every section from the statistics on, I assert three things. Ending right at its start loads exactly when the section comes after the statistics. Ending one byte in is damaged and names that section. Ending one byte before the next section, or before the file's end, is damaged too. I run this for a full save and for a mission written by missionslevel_schreiben, since missions lack some sections. For old events I check a cut at 40 bytes into the sixth event, one byte before the end of the fifth, and 4 bytes into the event section. Each must be unreadable with section 27.

The loading test moves to boundaries. A cut at the level parameters keeps the statistics (1234 survives), resets the end year to 1960, gives built-in events and fresh rivals, and leaves no take-over year or bookmark. A cut at the rivals reads the end year 1999 but still gives fresh rivals. A cut at the display layers keeps rival 0's think pause 66 but drops take-over data and bookmarks. A full load restores everything, including the tree layer.

One more thing has to follow. The vehicle hook's record check no longer hands back only a number. It fills a record of details that also carries the train's stops, so the test's hook lambda in the vehicle-list test must set the number through that record.